List items in plain-text documents are not kept as lists. A bulleted or numbered line, together with any lines that continue it, comes out as an ordinary paragraph or as loose single lines. Its nesting depth and its number are lost. The document model has a list-item block kind that carries the marker, the level and the number, and the text shaper should fill it. Wrapped continuation lines should join the item's text, and stray blank lines inside an item should not break the item apart.

The shaper's main loop already sends headings to EmitHeading. Any other line that is not joined text goes through Emit as a single Copy unit. Lines that the marker pass tags as list items or list continuations get no special treatment, so their level, ordered flag and number never reach a Unit. I add a branch for LineRole::ListItem that calls a new EmitListItem. It takes the item line and walks forward over following lines that are either ListContinuation or blank. Only the last continuation line sets the end of the unit, so trailing blank lines stay outside it and are handled by the loop as usual. The unit is a ListItem kind with Joint::Words, so wrapped lines join as words.

Stripping indentation needs more than a bool now. Continuation lines of an item should lose all of their indent. A kept paragraph group, on the other hand, should lose only its shared indent so that relative indents survive. So I replace stripIndent with an IndentRule that has Keep, StripAll and StripCommon. The existing strip argument maps to StripAll or Keep. The paragraph group in the blank-separated branch switches to StripCommon.

To set ordered and number without adding more parameters, Emit now returns a reference to the unit it just pushed. The Unit struct, and whatever turns units into Blocks, probably needs a look: it has to carry indent, ordered and number into listOrdered and listNumber. Tests should pin down an item with a wrapped continuation, a blank line between continuation lines, trailing blanks left out of the item, a nested level, and a lettered item number.